A quick Enter on "Zera as cartelas validadas" asks a question, but a second Enter pressed about 50 ms later, once the question is shown, is taken as a repeat of the first key and never answers it. The second press should answer the question.

Today `keep` in the type-ahead code only queues the delivery closure for a window that is blocked or still has earlier keys waiting. It knows nothing about what the key was. When the release of the first Enter arrives after the question has blocked the panel, it sits in that queue. Meanwhile the held-keys tracker, having asked the keyboard at focus time, has the key marked as down or released-but-unseen. The next Enter press is then read as a repeat. The tracker needs to learn of the release at the moment it happens, not when the queued event is finally delivered. So I am giving `keep` a `KeyEvent` carrying release, scan code and timestamp, and calling `heldkeys::wentUpUnheard` for releases that get queued.

I do not want to deliver the release early, because its order relative to earlier queued keys still matters. Only the tracker's idea of what is held should change. The X11 path builds the event from `response_type`, `detail` and `time`. The test helper `typeAhead` gains an option to send only one event type. The new test sends only the release through type-ahead. It then presses Enter on the box 50 ms after the first press and checks that the box closes. The tracker should skip a key record that went down after the release's timestamp, so the comparison on timestamps needs care when either one is zero.